The main frame has no way to see what a tablet actually reports. There is no window that shows pressure and pen angle, so problems with tablet input are hard to diagnose. While the canvas is busy with long drawing work, the status bar also stays silent about what is happening and how to stop it. Add a tablet tester window under the Window menu, and show a busy note in the status bar while long canvas work runs.

The frame currently holds five tool windows, indexed by ToolIndex and kept in toolWindows_. Visibility defaults sit in toolVisible_, and each window has a menu toggle in actions_.toggleTool. To add a sixth, I extend the enum with kTabletTesterTool before kToolCount and add a matching 0 to toolVisible_ so the tester starts hidden. Then I create the window next to the others. I build it from the canvas, not the document, because readings come from the canvas's pointer input. The existing loops over kToolCount already wire hideRequested and the toggle actions, so no separate wiring is needed. I put its menu item in the window menu after the separator, apart from the pen-related items. Its label follows the same half-width katakana style with an accelerator.

For the busy note, the canvas emits busyChanged. I connect it to a new StatusBar::showBusy slot that shows "描画中… Escで中止" when the flag is true and clears the message when it is false. That uses a transient showMessage rather than the permanent widgets, so the pointer and magnification displays are not affected. Tests should check that the tester window is hidden at start and that its menu toggle flips its visibility. They should also check that a busy true/false pair leaves the status message empty afterward.